The stale temporary file cleanup opens the rewrite target and takes a non-blocking exclusive flock with raw fcntl and sys/file calls of its own. That locking detail belongs with the rest of the file-locking code, so the cleanup stays simple and behaves exactly as before.

Right now RemoveStaleTemporaryFiles strips the rewrite suffix to get the target path. It opens the target read-only with O_NONBLOCK and O_CLOEXEC, wraps the result in a FileDescriptor and tries flock with LOCK_EX | LOCK_NB. Only when the lock is taken does it unlink the temporary file, while still holding the lock so no rewrite can start in between. The open flags and flock call are lock-file knowledge sitting in a cleanup routine, and they pull in fcntl.h and sys/file.h here. I'll move them into a free function beside LockedFile that returns the descriptor, valid only when the file exists and the lock was free. The caller then just checks valid().

I'm not folding this into LockedFile itself because its constructor appears to do more than take a lock without waiting; a small function is the better fit. The header must say the returned descriptor holds the lock, so the caller keeps it alive across the unlink. This file then includes LockedFile.h instead of FileDescriptor.h. I still need to check that LockedFile.h provides FileDescriptor. Tests should cover three cases. With the target missing, the temp file is kept. With the target locked by another process, it is kept. With the target unlocked, it is removed.